The rich viewer's skinned vertical bar shows a thumb even when the text fits in the viewer. This happens with the short plain texts on the summary page and with the short rich or plain licence streams, and it wrongly suggests there is more to scroll. The bar should be disabled and draw no thumb whenever the text fits, whether it was set as plain text or loaded as a stream. For a longer text, the bar should be enabled again and show its thumb.

The existing screenshot test only checks the long licence case: the bar is enabled and the text is longer than the page. Nothing checks the opposite case. A short text, set with SetText or loaded through Load as rich or plain, can leave the skinned TORBScrollBar enabled with a thumb, probably because the bar's range isn't recomputed (or its thumb bounds aren't cleared) when the content shrinks below the page. I need to find where the viewer syncs its scroll info to the skinned bar. In that sync, a range that fits the page should disable the bar and empty its thumb rect, and the same path should run after both SetText and a stream load. Handling it in one spot covers both routes, which is better than patching each setter separately.

The test is a table over four cases, run in sequence on the same viewer: short plain, long, short rich, short plain stream. Running them in that order also proves the bar recovers in both directions, from fitting to scrolling and back to fitting. After each case, messages are pumped briefly so the asynchronous layout settles. The test then asserts that Enabled() and a non-empty SubClass()->Thumb()->Bounds both equal the expected "scrolls" flag, and it saves a screenshot for each state. The long text is 200 numbered lines, so it overflows the viewer in any reasonable layout. The test needs the functional header for the case lambdas.